The row-formatting utilities that read DBF records for a view row take the row-to-record mapping as a mutable `QHash<int, int>` pointer. That ties callers to a hash container and suggests the helpers might modify it, though they only read from it. The mapping used by filtered or sorted views is moving to a dedicated row-map type. These helpers should accept that type, read-only, without changing how rows resolve to records. Rows that have no mapping should still produce empty results.

Today `seekDbfRow` takes a non-const `QHash<int, int>*`. It does a `constFind` on the view row, returns false when the row is missing, and otherwise seeks the table to the mapped record index. With a null map the row number is used directly as the record index. `getFormatRowValuesFromdbfTableFile` and `getFormatValuesFromdbfTableFile` pass the same pointer through. None of them write to the map, so the parameter should be a const pointer to the new `DbfRowMap` type from `model/dbfrowmap.h`.

Iterator lookup is hash-specific, so I switch to `contains(row)` followed by `value(row)`. That assumes `DbfRowMap` provides both, which I still need to confirm in its header. It costs a second lookup, which is acceptable for a single row. The header for these utilities must change its declarations to match, and every caller that passes a hash has to pass the row map instead. I'll need to search for those callers.

The semantics must stay exact. A null map is the identity. An unmapped row returns false, which means an empty list or string. A mapped row seeks the stored record. Tests should cover all three cases, plus a mapped index that falls outside the table, which `table->seek` should reject.